Every save check names its rights column as a loose string at each call site. So the right a save needs is scattered across the windows, and a save with no rights-editor box cannot say "an active login user is enough". Nothing shows whether a write actually went through the check. Each kind of save should be named once, with its right stated in one place. Saves with no column should still refuse an inactive user. The tests should be able to catch a write that skipped the check.

Today RightRefusal, RequireRight and MayUserSave all take a column name and pass it to companions::rightRefusal. MayUserSave reaches the check through RequireRight, and UserRightsFlag goes through RightRefusal. Nothing ties a save to its column except the string each window types. Nothing records that the check ran on the connection before the transaction wrote. I want these entry points to take a companions::Save instead, resolved through companions::saveRight from the table beside the gate. A save with no column maps to an empty right. rightRefusal then answers with only the active-user test for it rather than refusing.

The important split is between checking and passing. RequireRight becomes the gate. It goes through companions::passSaveGate, which marks the connection as passed when there is no refusal, so the transaction's writes count as gated. RightRefusal must not mark anything, because MayUserSave uses it to ask before the clerk types, and that must not open the gate for later writes. So MayUserSave stops calling RequireRight and throws its own Refusal from RightRefusal's text. It keeps the same Information-versus-Exclamation icon choice. UserRightsFlag still takes a raw column for menu and toolbar flags, so it calls companions::rightRefusal directly. A save missing from the table makes saveRight throw a db::DbError, which is probably why the DbError header is needed here.

Callers such as frmVatExempt have to move to Save values and to RequireRight inside their transaction. Tests should pin down several things. RequireRight marks the connection only on success. RightRefusal and MayUserSave never mark it. A save with no column passes for an active user and refuses an inactive or missing one. An unlisted save throws.